CommonMargins says its Worst and Check are const, yet both quietly fill and overwrite per-core and per-wire caches. A caller holding a const reference, or sharing one object between threads, has no hint that the object changes underneath it. The type should say plainly that it is one search's working state, to be used by one search at a time, so that misuse shows up at compile time.

Today Worst and Check are const, but they call CoreMus and CopperRatios. Those rebuild coreMus_ whenever the permeability or section differs from the kept one, and rebuild copperRatios_ whenever the wire's tau differs from copperTau_. Every cached member is marked mutable to make that compile, and the only warning is a note on CoreMus that it is not for use from two threads at once. So a const CommonMargins looks shareable when it is not. I want to drop const from Worst, Check, CoreMus and CopperRatios, and drop mutable from copperRatios_, copperTau_, coreMus_, coreSection_ and corePermeability_. Same() stays const because it only reads material_. I'd rather do this than add a mutex: the cache is only worth keeping because one search tries several turn counts on a core in a row, and a lock would hide that pattern without keeping two searches from evicting each other's entries. The class comment should then say it is a search's working state, used by one search at a time, and the thread note on CoreMus can go.

Callers have to follow. ChooseTurns takes the band by const reference in both its declaration and its definition, and that must become a non-const reference. The test that builds a const CommonMargins and calls Check on it needs a non-const object. Any other caller passing the object as const still needs a look. Behaviour does not change, so the existing test comparing Check against CheckEmissions row for row is the right thing to keep passing.